A report that can only be read once, such as standard input or a pipe, is copied into a folder before it is read. When that copy fails, the message decides whether the input was "longer than N GiB" purely by whether errno is EFBIG. A real write failure that happens to set EFBIG, for example a per-process file size limit or a filesystem limit, is then wrongly blamed on the input's length. The user should see the length message only when the input actually exceeded the copy limit, and otherwise the true reason.

Today `ReportInput::open` calls `spool_standard_input(folder)` or `spool(file_, folder)` and treats an empty result as failure. `tell_uncopied` then looks at errno: EFBIG picks the "longer than `SPOOL_LIMIT >> 30` GiB" text, and anything else goes through `failure_reason()`. That errno is whatever the last call left, and a system EFBIG cannot be told apart from the spool's own cut-off. I want the spool to say outright that it stopped because the input went past the limit. So both spool calls take a `bool *over_limit`, and `tell_uncopied` takes that flag instead of reading errno. I still need to look at the spool functions, probably in their own file, so they set the flag only when the limit is what stopped them. Every caller of the old signatures has to be updated.

In the same spot, the file branch asks `reads_once(file_)` after `open_report` has already opened and, on POSIX, stat'ed the file. I'd rather take that answer from the open itself, through a new `open_report(name, &read_once)`, so the decision comes from the same fstat that rejected a folder. On Windows that overload just calls `reads_once` on the stream.

The non-limit path still reads errno, after `std::fclose(file_)` in the file branch. That ordering is worth checking but is not part of this change. A test should pin down two things. A spool that fails with EFBIG while below the limit must report the system reason with the folder named. A spool that hits the limit must report the GiB message. Making that second case practical probably needs a smaller limit or some way to stand in for it.